When a row's detail panel is open, that row grows tall enough to hold the panel. The current row's ordinary cells should still look like a normal record row of its usual height. A check box should sit in the record's own band, not float in the middle of the tall cell. The red line that marks an empty required field should sit under the record, not at the bottom of the enlarged row. Below the record, beside the panel, the grid's background colour should show. In grouped and tree modes the first column's group bands and tree lines should still run down there. This should hold in every row mode.

Opening the detail panel makes the current row taller: the indicator cell's bottom ends up well below the panel's top, which is where the record's own height ends. My understanding is that the cell painting currently works from the full row rect. If so, a check-box column centres its box in the tall cell, and a highlighted required column draws its red underline at the row's bottom edge, out beside the panel. That looks like a broken row. I still need to confirm this in the paint path for each row mode, because grouped, tree and row-panel layouts probably compute the cell rect in different places.

The fix I want is for the current row's cell rect to stop at the panel's top, so everything that draws inside a cell inherits the record's height. The area from there down to the row bottom should be filled with the grid colour. An alternative is to patch the check-box and required-mark code one at a time. That would leave every other cell decoration and every user OnDrawColumnCell handler still seeing the tall rect, so clipping the rect itself is the better choice. The first column is the exception: its group bands in grouped mode and tree lines in tree mode must keep running through the lower area left of the panel. Otherwise the structure lines would break at the open row.

The test needs real data conditions. Column 2 becomes a check-box column, with D2 and D1 in its key list. I add a column bound to "parent", width 60, with HighlightRequired set, and I mark that field required. Record 5 has no parent, so its required mark is due. I set the panel's width to 10 so the cells to its right stay in view. I open the panel by clicking the middle of the painted button strip, found through PaintFirstCells, and then I call Edit. The test ends with Cancel so the loop over AllRowModes starts each mode clean.

To learn where each cell was actually painted, I hook OnDrawColumnCell and keep the rects whose top falls inside the current row. I then grab the client image. The assertions are these. The check-box cell's bottom equals the panel's top. Its ink, found with BoundsOfInk against the grid colour inside the tall cell, is not empty, and it lies between the row's top and the panel's top. The last pixel line of the record part under the required column contains red. The area beside the panel under that column contains none. I also guard that the indicator's bottom is more than 20 pixels below the panel top, so the test really exercises a tall row.

For the cells right of the panel and for the indicator, the band below the record should be painted in one colour, and a pixel just inside its top-left should be the grid colour. I trim one pixel off the right edge of each area to skip grid lines. Left of the panel, I take the first column's rect. That is column 0 when the RowPanel is active and column 1 otherwise, mapped with ColumnToGridCol. The area from the panel's top down to the row bottom is single-coloured exactly when the mode is neither Grouped nor TreeView.

This needs the paint test support header for pixel helpers such as PaintedInOneColour and GrabClient. The actual painting change probably touches the draw-cell routine and the first-column band and tree-line drawing, and I need to check both against the flat mode as well.